When work is shared between runs, a very large picture can still be cut into bands drawn by several runs. Each of those runs keeps a file of the whole picture, so memory adds up. Pictures more than 4096 pixels on a side should always be drawn whole by a single run.

In PartsDesImages, each boundary between runs' stretches lands somewhere inside a picture. The code moves it to that picture's start or end when doing so shifts less work than marge. Today marge is the larger of kPresque times a share and the joining cost, estimation.jonction times the side squared. For a big picture neither term is tied to the memory each run spends holding the whole picture, so the picture can still be split. The simplest fix sits in that same spot. When cote(c) exceeds 4096, I set marge to INFINITY (which needs cmath). The second comparison then always passes, and the boundary snaps to whichever edge is nearer. I prefer this to inflating the joining estimate, because the rule is absolute rather than a trade-off. A side of exactly 4096 can still be cut. Only the end of a run's stretch is adjusted, so I expect this to cover both runs.

The header comment that describes when a stretch ends at an edge needs the new rule added. For the test, I use three pictures with sides 10, 4097 and 10, and work proportional to side times rows. Over two runs, part 0 should get only the first picture and part 1 should get the 4097 one whole plus the last. Together they then still draw every row once.